The interface language and the printer text-encoding choice live in process-wide globals. The main window also keeps its own copy of the language, so the two can drift apart. Tests have to reset the globals in teardown or they leak state into the next test. A language test cannot simply ask which encoding a given choice and language produce; it has to mutate global state and then restore it. The main window should be the only owner of the language and the encoding choice. Everything else should read them from it or take them as arguments, so tests stay independent.

Today language_table keeps a file-local g_currentLanguage with currentLanguage() and setCurrentLanguage(), and the latter clamps through validLanguage(). The encoding code has a global choice set by setTextEncodingChoice(), and currentTextEncoding() reads both globals. MainWindow also stores language_ and exposes currentLanguage() through AppContext, plus a setCurrentLanguage() that only assigns the member. That is two sources of truth. The round-trip fixture's TearDown exists only to put the globals back to English and an empty choice, and the encoding test saves and restores the language by hand.

I want the window to own both values. AppContext gets language(), textEncoding(), textEncodingChoice() and setTextEncodingChoice(), with a comment on the members saying nothing else holds them. The globals and their accessors go. The pure logic stays as free functions with explicit inputs: validLanguage() for clamping, and chosenTextEncoding(choice, language) for picking the encoding. gui::changeLanguage() then cannot record the language anywhere, so it returns the validated index and the window stores it. I rename currentLanguage to language and setCurrentLanguage to setLanguage on the window, because "current" only meant something next to a global. An alternative would be to keep the globals and have the window mirror them, but that keeps hidden coupling between tests and between windows.

Callers change accordingly. Dialogs such as Rs232SetupDialog already take the language as a parameter and now get w.language(). The round-trip test switches languages through main->onLanguageChanged(), so the window's state updates, and it drops its TearDown along with the language_apply and text_encoding includes. startMainWindowLanguage already returns the chosen language, so its test no longer checks a global.

The tests should pin these down. An out-of-range index such as 14, or -1, still falls back to English, both through validLanguage and through the return value of changeLanguage. Mapping an empty choice to the language's code page (CP1251 for Russian, CP932 for Japanese) works, while a named choice like UTF-8 wins regardless of language; a small table-driven case list covers this. In the window tests, the command-line language shows up in w.language(), and an operator's combo-box pick updates it.